The rule that turns the --export-encoding setting into a CSV encoding is written out by hand in four places: the retimed export, the early export command, the touch repair path and the main window setup. The wanted outcome is one shared definition, so every export path reads the option the same way and a later change cannot update some paths and miss others.

Right now ExportRetimed compares options.exportEncoding with the string "cp932" and picks CsvEncoding::Cp932 on a match. Any other value gets CsvEncoding::Utf8Bom. The same ternary appears in RunEarlyCommand, in RunTouches when a repaired race is finished, and in the ExportAttachment construction in main. There is no bug yet, but the copies could drift, for example if a new encoding or alias is added in only one place. I will declare ExportEncodingOf(const Options&) in app/export_setup.h beside ExportAttachment, using a forward declaration of Options there, and have all four call sites use it. I put it in the export setup header, not in options.h, so the options code does not need to know about CsvEncoding.

The behaviour must stay exactly the same. "cp932" maps to Cp932. Everything else, including an empty or unknown value, maps to UTF-8 with the byte-order mark. A small test should check "cp932", an empty string and an unrelated value.